In the About window's metrology table row, the narrow version column overflows. For a laboratory table it shows a formatted sentence with the row count, and other tables get longer descriptive text. It should show a single word for the table in force: laboratory, built-in or refused.

Today `MetrologyTableAboutRow` builds the second column in one of two ways. A laboratory table gets `FormatText` applied to `StringId::AboutMetrologyLaboratory` with the row count. Any other table gets `MetrologyTableText(table)`. Both produce phrases that are too wide for the version column. The identifier already has its own column through `GroupedIdentifier(table.sha1)`, so the second column only needs to say which kind of table is in force. I considered shortening the formatted string, but that still ties the column to the row count. Instead I choose one string id per kind: laboratory, built-in, or anything else as refused. I load that text directly, which means `FormatText` and the `Format.h` include are no longer needed here. I still need to check that the string table has entries for the built-in and refused words, and that the laboratory text is now one word with no placeholder.

For the About row, the existing test only checks that it has four columns and that the identifier is 44 characters long. I want it to pin two things. First, column 1 is exactly "лабораторная" for a laboratory table. Second, column 3 is the SHA-1 split into five groups of eight characters joined by hyphens. That shows the grouping itself is correct, not just the length.